Road networks read from an OpenStreetMap extract can only weigh their arcs by length. Even when a user asks for the quickest route by travel time, the graph costs arcs in metres. Every way's highway kind and maxspeed tags are ignored, and so is the mode's walking pace. We want the extract reader to honour the chosen cost. When travel time is asked for, each way should get a speed in each direction and the arcs should cost time. Distance runs should behave as they do today. Without this, driving routes prefer short residential streets over fast roads.

Today `ExtractCollector` holds only a `TravelMode`. For every way that `isRoad` accepts, it stores the ranges of its node refs and a `RoadDirection` from `roadDirection`. `readRoadGraphFrom` then turns consecutive node pairs into segments that carry from, to and the forward/backward flags. It hands those to `buildRoadGraph`, which has no notion of what the arcs should cost. Speed limits and highway classes never get past the tag read, so a time-based cost has nothing to work from.

My plan is to pass the whole `RoadSettings` down instead of the bare mode. `readRoadGraph`, `readRoadGraphFrom` and the collector all take it. The collector keeps a reference to it. That is fine because the collector lives only inside `readRoadGraphFrom`, where the settings outlive it. Each `ExtractWay` gains a `RoadKmh` alongside its direction. When `settings.cost` is `RoadCost::Time`, I fill it from `roadKmh(tags, mode, settings.speeds)`, which resolves the per-direction maxspeed, the way's maxspeed, the highway default, or the walking pace. For distance I store zeros and skip the tag lookups, since lengths need no speeds. Each segment then takes `way.kmh.forward` and `way.kmh.backward`, and `buildRoadGraph` receives `settings.cost` so it can decide what an arc weighs. One alternative would be to have the graph builder look speeds up itself, but it never sees tags. Another would be to compute speeds in a later pass, but that would mean rereading the ways. Resolving speeds per way while the tags are in hand is the cheapest point.

Some edge cases need care. Zero speeds must never reach a time graph, and the `cost` check guarantees they don't. A segment drawn twice, by overlapping ways, may carry different speeds in each drawing. The builder should keep the quicker one, which the random-roads test deliberately exercises. Direction and speed are independent: a one-way segment still carries a backward speed, but that value should go unused. The header comment also needs updating to say that arcs cost what the settings measure. Callers of `readRoadGraph` elsewhere, the batch road loader among them, need their arguments switched to settings. I should check that none still passes a bare mode.

For tests, the chain-search comparison should run under both costs, alternating seeds, with random speeds each way. The costs found along chains must match a plain search. For the reader itself, a small extract should yield time costs that reflect maxspeed, maxspeed:forward/backward and the highway fallback. It should also show that distance runs still produce metres unchanged.